A window set to ignore keyboard events still ends up with keyboard focus in some cases. Today it only drops focus at the moment the setting is turned on. If focus arrives later, through the window manager's focus cycling or a program asking to focus the window, the window keeps it, and its content can receive keystrokes meanwhile. A window that ignores the keyboard should never hold focus. Whenever focus lands on it, focus should go on to whatever the window manager picks next, and its content should see no keys.

Right now setIgnoresKeyboardEvents stores m_ignoresKeyboard and calls gtk_window_set_accept_focus with the inverse. Then, only if ignoring is being turned on, the GdkWindow is an X11 window, and the toplevel has focus, it calls XSetInputFocus with PointerRoot/RevertToPointerRoot and flushes. That covers focus the window holds at the moment of the call. accept_focus is only a hint to the window manager, though. A WM that cycles focus, or a client that requests focus directly, can still hand the window focus afterwards, and nothing reacts to that.

I'll move the X11 focus hand-off into a private helper, giveUpFocus, which keeps just the GdkWindow and X11 checks. setIgnoresKeyboardEvents keeps its existing condition and calls the helper when ignores is set and the toplevel has focus. I'll also connect "focus-in-event" to a new static focusIn handler. When m_ignoresKeyboard is set, it calls giveUpFocus and returns TRUE, which stops GTK's default focus-in handling so the content never becomes the focused widget. When the flag is off, it returns FALSE and focus-in proceeds as before. Both declarations go into the header. I'm doing this instead of reasserting the hint, because the hint is exactly what fails here. Reacting on focus-in is the one place where every source of focus shows up.

Edge cases: on non-X11 backends giveUpFocus does nothing, but the handler still swallows the focus-in. The keyEvent handler presumably still filters keys that arrive before the X server processes the focus change, and that needs a check. I need to be sure that sending focus to PointerRoot doesn't bounce it straight back when the pointer is over this window. A test should give focus to an ignoring window and assert that it doesn't keep toplevel focus and that no key reaches its content. It should also check that a window not ignoring the keyboard still takes focus normally.